Opening the wire table swaps the main window's catalogue connection for a new one before the listing has read the file, so a damaged or unreadable catalogue can leave the main window without a working connection. The main window should keep its working connection until the replacement has been read successfully. A failed query should also be reported with a cause in Italian the user can act on, not the engine's raw English text.

Today frmtabella::Form_Load reopens the catalogue straight into Module1().DatabaseFili before anything is read. If Aggiorna then fails on a damaged file, the main window has already given up the connection it was working with. Aggiorna itself throws an ErroreRuntime built from Data1->lastError().text(), which is the engine's English message. In the header I declare NuovaConnessione(radice). It hands out radice-1, radice-2, … and skips any name QSqlDatabase already holds, so the replacement can be opened beside the old connection and swapped in only after the listing has loaded. I also declare ErroreCatalogo(connessione, QSqlError), which wraps the existing query-error translation so the window code doesn't format the message itself. ErroreCatalogo needs QSqlError and ErroreRuntime, which I forward-declare so the header stays light.

In Form_Load the failure path closes both the listing connection and the new one and rethrows. On success it swaps DatabaseFili and closes the old connection unless the name is the same. Tests should pin three things. Names never collide with open connections. A failing load leaves DatabaseFili unchanged and still open. The thrown error carries Italian text naming the file.